PlanReplace and PlanPlace each decide for themselves whether a path names a plain file that an edit can move. Both look up the path, then refuse missing names, directories, files of several extents and files with an extended attribute record. The two copies are the same apart from the verb in the messages. If one copy changes and the other does not, the two operations will start accepting different files or wording their refusals differently. The wanted outcome is one shared rule for this check. Both operations must keep refusing exactly the same cases with exactly the same messages.

Right now each planner loops over its requests, guards against a path that is named twice, and then checks the target by hand. It calls Named(volume, path). If the result is empty, it refuses with "the image has no file of that name". Otherwise it takes the first record. It refuses a directory. It refuses when more than one record matched or multiExtent is set, giving the "several extents" message. It refuses when attributeBlocks is above zero. Only after all that do the two planners go their separate ways: replace checks that the new size does not exceed UINT32_MAX, and place checks that the listed size matches target.size. The shared block differs only in the word "replaced" or "placed" at the end of two messages.

I'll lift that block into a helper in the anonymous namespace next to Named. It takes the verb as a parameter and returns either the record or a refusal reason. The callers refuse through a local lambda that returns a BlockEditResult. Because of that, the helper can't return that type itself unless it knows about each caller's refuse. I'll keep it simple: return a const IsoRecord pointer, which is null on failure, and fill in a std::string out-parameter with the reason. Each caller then passes that reason to its own refuse. An optional or expected-style result would also work, but a pointer plus a reason string is the smallest step and fits the style of the code around it.

The order of the checks has to stay the same, so that a given input still gets the same first refusal. That means: empty, then directory, then several extents or multiExtent, then attribute blocks. A multi-extent directory should still be reported as a directory. Each message should still start with the path, followed by ": " and the same wording as before. Returning a pointer into the volume's records is fine, because the old code already held a reference to *named.front(). Named probably returns pointers into the volume's storage, not into the temporary vector, but I should confirm that.

Tests should cover both planners for each refusal: missing path, directory, multi-extent file and extended attribute record. They should assert the exact message text, including the correct verb. They should also check that a valid single-extent file still moves on to the size checks that come after it.